The 导入 import in the data-input window counts only added cards, duplicates and nameless rows. Rows the card store cannot save, because of characters it refuses, are not reported. The import should also count those rows, say so in the closing report, and list them among the rows not imported. It should still say whether 取消 ended it.

Today importRows keeps separate counters for added, duplicates and nameless rows, plus a cancelled flag, all as locals. It runs a loop inside runCommand with WorkProgress, and importRow returns a RowOutcome that a switch turns into counts and skipped rows. Adding a fourth outcome for refused rows would mean yet another local and another switch arm. It would also mean another argument threaded into importReport. I'd rather gather what an import did into one public ImportTally struct (stored, duplicates, nameless, refused, cancelled) that importReport takes directly. The loop moves into its own importAll(tally, skipped) member. importRow becomes static and records straight into the tally and the skipped ResultSet, given the row number, so RowOutcome goes away. The import probably runs as a background task now, replacing the WorkProgress include.

The report has to add a line for refused rows only when there are some. It should point to the window's list whenever duplicates + nameless + refused is above zero. A test should check that a row with characters the store can't keep counts as refused and appears in the skipped list. It should also check that the cards stored before 取消 are counted.